Every two-pane operation reads pane A and then pane B on a single thread. With large panes, that text reading is a big share of the command's time. Reading both panes should overlap when the panes are long. What the user sees must not change: the same result text, A's error first when both panes are bad, and B's register left as the sequential reads would leave it.

In this file the matrix product (SpeedButton39Click), the product with B's inverse (SpeedButton49Click) and the Kronecker product (KronItemClick) each call readOperand twice, first on paneA into MatA and then on paneB into MatB, before the kernel runs. The addition and the logical commands do the same. The shared command frame is gaining a readBothOperands helper. It reads both panes at once through parallelRanges when the shorter pane's text is long enough, and falls back to one thread otherwise. It reads B into a private matrix and only moves it into regB after A has read successfully. If A throws, regB keeps what it held and A's error propagates, which matches the sequential semantics.

So here I only replace each pair of calls with one call that passes the sizes and registers in A-then-B order. The kernels, the resizes of MatR and MatC, and the exact-mode early returns stay as they are. These three commands use plain reading. The Negated reading for B matters only in the addition path. The thread-count test should pin that every operation gives byte-identical states at one and three threads. This includes a start state with an unreadable element and a short row in both panes, so error order and B's preserved register are covered. It should also accept the panes' text loops as compared loops, separate from the kernel loops.